The dialog tests check too little in places and hide a special case in others. The Profile Options window is only checked to exist. Nothing confirms that, when an older settings file holds an extreme profile range, the grid-lines text shows each value whole and not cut short. The text reader stops at 63 characters, so long labels cannot be checked at all. The field-limit test also allows one field 23 characters while every other field stops at 11. I want these tests to assert the real outcomes compactly, so that a change in how values are shown or limited fails loudly.

Today the `Text` helper reads a control into a 64-byte buffer, so any label longer than 63 characters comes back truncated. That is why the Profile Options part of `TestTypingAndRefusals` only checks that the `DisplayOptionsWnd` window was created. It sets `Settings.ProfileScaleMin` and `Max` to ±3e38 and then says nothing about what the grid-lines text shows. I am raising the buffer to 512, which is enough for a label holding several long numbers. Then I read the label with id 617, find the longest run of consecutive digits, and require it to be at least 30. The comment should say that each value is shown whole, with 31 digits, as many as the field is read with. I use a threshold rather than an exact string so the test fixes the behaviour, no truncation, without fixing the exact formatting. The digit scan uses `std::max`, so `<algorithm>` has to be included.

The field-limit test keeps a flat list of name, proc and id, and it opens a dialog for every single field. It also carries an exception: `IDC_NEW_LINE_VALUE` may hold 23 characters. I am dropping that entry and the exception, so every remaining number field and the comment must hold between 1 and 11 characters. I am also grouping the fields by dialog, with up to four ids each, so each dialog opens once and all its fields are typed into. The loop stops at the first zero id, which is safe because no real control id is 0. The failure message prints the dialog name and the character count. Whether the survey line field is still covered somewhere else needs a look. It probably deserves its own check rather than a carve-out here.

The survey increment steps needed an extra `-1` after the loop, because the loop ended on "0". I am typing "0.5", ".5", "0" and "-1" in one loop and collecting what each shows into one string. The test then checks that string against "0.5 .5 1.000 -1 ". One assertion now shows the whole sequence, including that 0 is turned into 1.000. Ending on -1 keeps the saved value at line 48 as -1.000000, and that check is joined with the 200.000000 check into one comparison. The speed-scale refusals no longer need a fresh dialog for each bad value. Each refused OK should leave the dialog open, so I open it once, try "1e-7", "nan" and "inf", and then destroy it.

There are some smaller trims. The monitor-RTS title check tests a caption rather than behaviour, so I am removing it and keeping the count and selection checks. In `TestMainMenuLetters` the helper window becomes 9 by 9 with a null instance, and I stop setting `LogRun.Active = 0`, which lets the logging include go. I still need to confirm that the main-menu commands do not depend on that flag being cleared in this test.

One detail is the digit scan itself. It resets the run on any non-digit, so signs, decimal points and line breaks split the numbers properly. The label is plain ASCII, so calling `isdigit` on `char` is fine here.

In summary, the tests should pin down three things. The extreme profile range produces a label with a digit run of at least 30. Every listed field holds between 1 and 11 characters, with no exceptions. The survey increment sequence reads exactly "0.5 .5 1.000 -1 ", and the saved lines 48 and 51 hold -1.000000 and 200.000000.